The descriptions of the `archive import` and `archive export` subcommands each print as one long unbroken line in the help output. In a normal terminal that line overruns or wraps badly. Each description should break at a sensible point so `--help` stays readable.

Each subcommand description is passed to CLI11's add_subcommand as two adjacent string literals. The first literal ends with a trailing space, so the compiler joins them into a single line. For "import" and "export" that line runs well past a normal terminal width. CLI11 does not wrap descriptions on its own, as far as I know, so the line either spills over or gets wrapped by the terminal in the middle of a word.

The least intrusive fix is to swap each trailing space for an explicit "\n". That lets me pick where the break falls: after "prints how" and after "--to as". I'm not reaching for a formatter option or a custom wrapping routine, since that would change help output across the whole tool. Other subcommands with long descriptions probably need the same check. A test should pin down the import and export help text and assert the newline sits at those two points, so a later edit doesn't quietly bring the long line back.